Building the catalogue tree from a query is slow. Every alpha field read makes a fresh string copy, even when the caller only looks at the text and then moves to the next row. Sorting on alpha keys also compares the full bytes on every comparison. Reading a query's text columns should not require a copy per row, and ORDER BY on text keys should be faster. The byte order and stability of the sort must stay as they are.

Today the only way to read a field's text is Field::AsString, which goes to Cursor::DoGetString and returns a std::string by value. Query::DoGetString calls TableFile::GetString on the current row, so the tree builder allocates four strings per row even though it hands them on at once. I'll add a view-returning accessor next to AsString, backed by a virtual DoGetText on Cursor. The base version keeps DoGetString's result in a per-field buffer, so tables and other cursors still work. Query overrides it to return the alpha bytes in place through a new TableFile::AlphaText. That view is only valid until the cursor moves, changes or closes, or until the same field is read again, and the header comment has to say so. The tree callback will then fill a view-based row.

For the sort, I'll pack each alpha key's first eight bytes, big-endian and zero-padded, into one integer. Different prefixes decide the order straight away. Equal prefixes fall back to a full CompareBytes only when a value is eight bytes or longer. The test should cover keys around that eight-byte length, bytes above 0x7F, empty (null) values sorting first, stability, and AsText matching AsString.